When a list is printed to a fixed-length file and the form is narrower than the line, each line is simply cut at the form's last character. A date or an amount falling on that edge comes out half printed, for example a partial date, and reads as a different value. Instead, a line that does not fit should end after the last column that fits whole, and the caption, the rule under it and every row should end at the same place. The only exception is a form too narrow for even the first column: then lines are still cut at the edge.

Today `ScriviFisso` works out the column widths inline. Each width is the larger of the column's declared width and its caption's length. For columns that are not `ColonnaStampa::Testo`, it also takes the longest cell among the rows, so numbers and dates are never cut inside their own column. Each line is the justified cells joined by single blanks, passed through `taglia`, which keeps the first `modulo.colonne` characters when that value is positive. The rule of dashes is built at the caption line's length and also goes through `taglia`. The guarantee that an amount or a date is never cut therefore holds only within its own column. The final cut at the form's edge pays no attention to column boundaries, so a date or an amount straddling the edge is cut anyway.

Cutting each line by the visible length of its own content would make the caption, the rule and the rows end at different places. So I want one limit computed once from the widths, before any line is built. The columns start at position zero with a blank between them. Running through the widths, each column ends at the previous end plus one plus its width, starting from -1. The last end that does not pass `modulo.colonne` is the visible width, and a column ending exactly on the edge still counts. If even the first column passes the edge, the limit falls back to `modulo.colonne`, so a very narrow form still gets the old cut rather than empty lines. Text columns follow the same rule: one that does not fit whole is dropped rather than partly shown. That keeps one simple boundary for all three kinds of column.

I'll pull the width computation into its own helper, `LarghezzeFisse`, and put the limit in a second one, `LarghezzaVisibile`, both in the anonymous namespace. That keeps `ScriviFisso` readable. The `linea` lambda then cuts with `left(visibili)` when a limit applies, and leaves the line alone when `modulo.colonne` is not positive. The rule no longer needs `taglia`: the caption line is already cut, so dashes of its length line up. `taglia` itself stays, since other parts of the function probably still use it for lines that are not columns, such as the title. That needs a check.

Edge cases: a form with no column limit must behave exactly as before. When all columns fit, the limit is at least the full joined length, so nothing changes. And because `fine` starts at -1, the first column has no leading blank.

The test should print the existing three-column list, whose amount column is twelve wide, on a form of twenty columns. The amount ends at twelve and the date would end past twenty. So the caption should be "        Imp.", the rule twelve dashes, and the rows "        1,00" and "1.234.567,89". That shows the date is dropped whole, with no fragment left on any line.